In the base-address editor, leaving an edit with Tab can leave text that differs from what is stored. "1.024" in a base address stores 1 but still shows "1.024". A refused "70000" or a byte count of "600" stays on screen although the old value is kept. A refused block count of "600" leaves "600" shown and a count of 60, picked up while typing. Changing the count clears the block choice, but the old block's values stay in the base and byte edits. Each edit should show what OK will keep, whether the text was taken or refused.

Today `ShowBlock` writes a block's start and size into the base and byte edits only when the list has a selection. With no selection it returns early, so stale numbers stay. `LeaveField` asks the model to take or refuse the text, then returns or calls `FocusOn`. Neither writes anything back into the edit, so whatever the user typed stays, even when the model parsed only its leading digits or refused it. `OnCountText` refills the block list, which drops its selection, but leaves the base and byte edits alone. On the model side, the count text is updated on every keystroke, so typing "600" passes through 6 and 60. The model is changing so that a refused count goes back to the count last taken, and a taken count is normalised. `CountText` now returns that stored text.

I want one helper, `ShowStored(id, block)`, that puts the stored value for a given edit back on screen. For base and bytes it writes `Start` or `Size` for the block, or an empty string when the block is below 0. For the count it compares the edit with `CountText` and returns early when they already match. Otherwise it writes the stored text, refills the list and shows the block. That early return keeps the list from being rebuilt for nothing. `ShowBlock` then just calls the helper for both edits, so "no block chosen" clears them instead of leaving old values. `OnCountText` calls `ShowBlock` after refilling, because the choice is gone.

After `LeaveField` I call the helper for the count field always. For base and bytes I call it only if `ChosenBlock(id)` still equals the block the leave was for. If the user picked another block meanwhile, that block's values are already shown and must not be overwritten. `FocusOn` also calls the helper before focusing and selecting, so a refused edit shows the kept value, selected. This is simpler than patching each branch of the outcome switch.

Tests should cover each case from the program's real editor, typing and leaving with Tab:
- "1.024" as a base shows "1".
- "70000" shows "256".
- "8,5" as bytes shows "8".
- "600" as bytes shows "128".
- "600" as a count shows "2".
- " 2 " as a count shows "2".

In the GUI test, a count typed as "3" must be left once so it is taken. A later refused "600" should then show "3".